In server (IMAP) mode, the auto-sort commands (AutoSort, AutoSort2, OneShotSort) and their settings do nothing today. The frame leaves them unserved because there is nothing to run. Users who keep mail on the server want their saved sorting rules to work there as they do locally. Each rule should mark the shown server folder's matching mails and move them. The destination can be another server folder ("_QimP\...") or a local folder below the home directory. When the run ends, the list should show what remains, and the window should be able to report how many mails were moved.

Today the server window can list, search, view and move mails, but sorting rules have no path there. The frame's command check treats the server auto-sort commands as unserved. The search completion in the window assumes a user-started search: it fills `found_` and then either selects everything or shows the first hit. The operation-completion and header-completion paths know nothing about a multi-step job. To serve the sort commands I need a small state machine that hangs off those existing completions.

The core difficulty is renumbering. After a move, the server numbers the remaining mails anew. So I cannot mark every rule's mails up front and move them all at once. Each rule has to run in sequence: mark, move, wait for the move to complete, wait for the header list to come back, then mark the next rule against the fresh numbers. I will keep the run in a heap-held `ServerSort` holding the rules, the current index, the folder, the resolved destination, and a `Wait` state (None, Search, Move, Headers). `IsSorting()` is simply whether that pointer exists. `sortRunId_` lets a posted step recognise a run that has since ended. `sortMoved_` accumulates the count for `SortMoved()`.

Some rules are matched on a named header field. For those I use the server's search rather than the local cache, so I add a `sortSearch` flag to `Pending`. `OnSearchCompleted` checks that flag first and hands the numbers straight to the sort instead of the user-facing path. The number parsing moves into `ParseSearchResult()` so both paths share it. It keeps only positive numbers that the model shows. A failed search passes an empty list.

I hook the sort into `OnCompleted` after `operations_.Completed` and into `OnHeadersCompleted`. A header list for a folder other than the shown one reports failure to the sort, so the run cannot hang. Edge cases to handle: an empty rule set or no shown server folder returns false from `RunServerSort`; a rule whose destination is missing is reported and skipped; a rule that marks nothing goes straight to the next one without moving. OneShotSort needs its single rule to outlive the dialog, hence `oneShot_`. The commands get registered from `RegisterCommands` via `RegisterSortCommands`, and the frame's served-command list must then include ServerAutoSortSettings, ServerAutoSort2Settings, AutoSort, AutoSort2 and OneShotSort.

A test should use three server mails and two rules, one moving m1 into a local "saved" folder and one moving m3 into "_QimP\ml". It should run AutoSort until `IsSorting()` is false. It then checks that `SortMoved()` is 2, that the local file holds m1's bytes and the local folder counts one mail, and that INBOX and `_QimP.ml._mbox` hold one each. The list should show only m2, and no message box should have appeared. That test pins down the renumbering: the second rule only hits m3 if marking is done after the list refreshes.